When a reservation is open in the editor at two workstations, saving or deleting at one of them does not account for a change the other has already stored in between; the later action should not silently override it. The other workstation's change should stand, and this save or delete should be refused with a message that names the reservation by its article. A reservation deleted meanwhile should be reported at OK as deleted by another workstation. Text placed into the name from outside should be either stored exactly as the box holds it or refused with a message naming the field.

The reservation test for a row deleted meanwhile currently expects the "no longer exists" message twice: once when the editor opens and once again at OK. That wording only says the row is gone. As far as I can tell, nothing covers a row that still exists but that another workstation changed after this editor loaded it. The save probably edits whatever row it finds under the key, so the last writer wins. A delete probably removes the row without regard to the other station's edit.

The other master-data editors are moving to a shared pattern. They keep the values as loaded and store through a mode-driven save in one transaction, which writes, deletes or refuses depending on whether the stored row still matches what was loaded. The seller editor drops its ad hoc "no longer exists" helper for this pattern, and the category editor does the same. I want the reservation editor on the same path. The ad hoc existence check only catches deletion, not modification. A version or timestamp column would also work, but it needs a schema change, while comparing against the loaded values needs none. This path also lets the OK-time message say that another workstation deleted the reservation, while the message on opening keeps the "no longer exists" text. The messages are French in the tests and name the article, as in "Un autre poste a modifié la réservation de A100". I still need to check where these strings come from and whether their translations exist.

The test runs the conflict in both modification and deletion mode on the same reservation. After the editor loads, a separate recordset changes Commentaire and stores it. The local edit puts "Roth" into the name. At OK, exactly the expected message must appear, and no prepared answer may go unused. After the window is closed, the stored row must be exactly the other station's version: A100, 05.03.2024 to 07.03.2024, Favre, "Ailleurs" followed by the mode number. The name must still be Favre, and the row must not have been deleted. Because the loop reuses the same row, the second pass also shows that the first refusal left it intact. In the deleted-meanwhile case, both messages must be consumed, the window must stay open and nothing may be stored.

For hostile text in the name, I run a shared list of awkward strings through the add mode, with the article set to A100. For each string there are two acceptable outcomes. The save may show a message, in which case that message must contain "Nom" and the row count must not change. Otherwise exactly one row is added, and its Nom, read back by descending key, equals the text byte for byte. This forbids silent trimming, truncation or conversion. The availability editor's description gets the same two tests, so the shared list of hostile strings belongs in a support header both suites include.

Beyond the test, the reservation editor itself has to change. It needs to keep its loaded values, route OK through the shared by-mode save, and declare the name as a bound field so a refusal can name it. Probably the dialog answers in other reservation tests need a look too, since the OK-time wording changes.